A long trace run gives no sign of how far along it is. Someone watching from a terminal should see progress on standard error, but only when that cannot mix with the trace itself. The CSV and JSON Lines writers need to pass that watching through as the text writer does.

Each format's run lives in its own translation unit. This one holds writeCsv and writeJsonLines, which today take only the config and the sink and hand both to writeWith with the matching writer. writeWith then drives runInto, and runInto drives runModel and, for the timed model, runDynamic. None of these steps has any way to carry a watcher of the run. The fix is to thread a RunMonitor from the top level down through that path. Both functions gain a monitor parameter, passed by value, and forward it to writeWith. A global or a thread-local hook would also reach that far, but an explicit parameter keeps each unit's inlined path honest about what it carries. The format table's declarations and entries must change to the new signature too.

The callers that take no monitor get one through overloads that pass an empty RunMonitor{}. These are writeTrace without a monitor, generate, and runInto's default argument, so existing callers are unaffected. I should check that an empty monitor costs nothing measurable in the hot path. A test should show that a trace written with an empty monitor is byte-identical to the output before this change, for both CSV and JSON Lines. Ideally it should also show that a supplied monitor actually receives progress from a timed run.